The graph's layout numbers (plot origin, plot size, box position and size, axis ends, twips-per-pixel) are typed out separately in the plotter, the exported picture, the main form and the surfaces. They can drift apart. Each should have one shared definition, so every part of the graph agrees on the layout. The phase portrait also needs to be drawable into any plot area, not only the fixed one.

GraphPlotter currently hard-codes OriginX 480, OriginY 4320, Width 7440 and Height 2240 as its own constexpr doubles. The form separately builds axis lines from 480/4320/1200/7920, GraphPicture repeats the 120/960/8055/3735 box, and two classes each hold a twips-per-pixel of 15. Nothing ties these together. I'm moving them into a shared GraphGeometry header. GraphPlotter keeps its static members so existing callers of G::OriginX and the others still compile, and it reads their values from GraphGeometry::Graph. I'm not deleting those members.

The same values have to reach PhasePlotter, which now takes raw x/y arrays, a count and a PlotArea instead of ModelState. That lets it draw into another area. It returns early when count is zero, and its tick positions come from the area. The caller computes the count from Trajectory. A test should check that the GraphPlotter constants still equal 480/4320/7440/2240, and that the phase plot looks the same as before for the default area.